When the user presses Center on the centring page after a Go-To, and the pointing model refuses the sync (for example because the mount stands near the pole), the routine should not treat it as a communication failure. The page should stay open so the user can try again. No extra error message should appear, because the mount already explains the refusal.

The Go-To-and-center routine already has a test for a plain failed sync: the page stays open with a message, and a second press syncs again. A refused sync is a different case. The fake mount now has a syncRefusal field in its state. When it is set, syncToResult returns Other together with the AlignOutcome_ reason, so to a caller that reads only the CmdRet it looks just like any other failure. I want a test that keeps the two cases apart. The refusal belongs to the mount. The routine should leave the page open and add no "communication error" text of its own. If the routine still reports every non-Ok result the same way, this test should fail, and the routine probably needs to check the outcome through syncToResult.

The test does a Go-To to Polaris near the pole, finishes the Go-To, and waits for the page to open. Then it sets the refusal to NearPole, presses center, and waits for exactly one syncTo call. The press runs on a worker thread, so I reset the routine, which waits for that worker, before pumping events. That way the checks see the final state: the page is still open and the messages list is empty.